The autoplay path for the human seat has to keep up with the new card representation. A card is now held as a small id with its properties in one table, so it no longer has bytes to index. Mirroring a card through a table keyed by suit bytes no longer fits that. The path also does extra work on every decision. It rebuilds and mirrors a full twelve-card array, and it mirrors the whole plan even when the human plays black and nothing needs mirroring. Autoplay should give the same decisions as before, with less overhead per call.

Today decideForHuman always copies the human's hand into a zero-initialised twelve-card array, passing each card through view(). It then calls decide on that array and runs view over every plan entry. The mirror itself is a 256-entry table of suit bytes that swaps the suit letters and the joker suit bytes ('2' and '3'). It is applied by rebuilding a Card from rank and mirrored suit. With Card now an id into a CardInfo table, indexing by suit byte is roundabout. Rebuilding through Card(rank, suit) means an id lookup per card, in a path that is probably hot.

I'll replace the byte table with one entry per card id, Card::kIds of them, each built as mirror(Card::fromId(i)). Then view becomes a single array read, and the table is correct by construction. This depends on mirror() being constexpr and total over all ids. The blue joker, the empty card and kInvalidId come back unchanged, the red and black jokers swap, and the "j#" placeholder is a joker, so it stays too. The old static_assert that compared against mirror() becomes pointless and goes. I keep the table instead of calling mirror() directly because mirror() branches and reconstructs the card.

In decideForHuman, when the human is black the view is the identity. So I return decide(up, h, ordered) straight away through the new Hand overload and skip all copying. For red I mirror only the first h.count() slots, clamped to the array size. I leave the array uninitialised and call the pointer-and-count overload, so decide reads exactly n cards. The plan is filled from its start, so I stop mirroring at the first empty card. Empty mirrors to empty, so stopping early changes nothing. The ordered suit and the chosen suit go through mirrorSuit directly. kNoSuit has to map to itself there, which the old viewSuit path already relied on.

Tests should check that every id maps to mirror(fromId(id)) and that mirroring twice gives the card back. For a fixed hand and face-up card, the red and black seats should give mirrored decisions of each other, including a joker face-up with an ordered suit, a full twelve-card hand and an empty hand. It is also worth confirming that plan entries after the first empty one stay empty and that Decision::size comes back unchanged.